In CX509Chain::impl, the parameter `exclusive` on `Verify` has the same name as the member `exclusive`. The parameter hides the member, so readers can't tell which one controls the relaxed root/usage callback, and compilers that flag shadowing warn. The parameter should get a distinct name, with behavior unchanged.

Today `CX509Chain::impl` has a data member `bool exclusive = false;`. Its `Verify(const CX509Certificate&, bool exclusive)` takes a parameter with the same name. Inside `Verify`, the check that installs `AllowUnknownRootAndUsage` through `X509_STORE_CTX_set_verify_cb` reads the parameter, not the member. That is correct, but it is easy to misread, and it probably trips shadowing warnings. This code seems to be taking on wider use now that signing helpers are moving out of test support into a library, so warnings and clarity matter more.

I'll rename the parameter to `exclusivePolicy` in both the declaration and the definition, and update the one condition that uses it. Renaming the member instead would touch every caller that sets it, so the parameter is the cheaper choice. Call sites pass the argument by position and are unaffected. Behavior is unchanged, so existing chain-verification tests, exclusive and not, should still pass. A build with shadow warnings enabled should be clean.